Two problems today. The job-finished semaphore is one shared name, "/Kolba", so one user may be unable to post a semaphore that another user or root created. And the spool file takes the bare image name in the indocs folder, so it can clash with page files.

Each user should get their own semaphore. The spool file should have a name that no page file can take. Spool create and write failures should tell the user why they failed.

Right now JobEventName returns $KOLBA_JOB_EVENT when that is set to a '/'-prefixed name, and otherwise the fixed "/Kolba". If root or another user created that semaphore first, this user cannot post it. I am putting the uid into the default name ("/Kolba-<uid>") and leaving the environment override as it is. The spool name is built in iStartDocPort as indocs + image_name, which is the same path as NamePrintFile and the output base unless those take the document's name, and page files come from that base. I am declaring SpoolFileName in this header so the name is made in one place that tests can call. It appends ".spool", and no page name ends that way because page names end in a digit or an image extension.

One edge case: when image_name is empty, the function still returns the indocs folder itself. Opening it then fails with "Is a directory", which keeps today's refusal. The header comments need to describe both rules. Tests should check the new spool path while NamePrintFile stays unsuffixed, the strerror text in the create-failure box, and that the converted job's spool file is gone afterwards.